On charts that show computed air-use levels, the level tags only avoid the balloons. Two tags can overlap each other, and a tag can be pushed past the axes, outside the plotted region. The tags should not overlap one another or the balloons, and they should stay inside the plot area bounded by the axes. The label boxes that the chart reports for these tags must match where the tags are actually drawn, because other code relies on those boxes to know where the labels are.

Right now `DrawComputedAirUseLevels` builds one fixed list of balloon rectangles with `BalloonBoxes` and passes it to `DrawAirUseTag` for every level from `kLowestLevel` to `kHighestLevel`. `ComputedLevelTagBoxes` repeats the same placement through `AirUseTagBox` with that same fixed list. The placement logic therefore only knows about the balloons. It never learns where earlier tags landed, and nothing limits where it may move a tag. When levels sit close together, later tags can land on earlier ones or slide off the plot.

My fix has two parts. First, I make the avoid-list grow as tags are placed. I rename it `keepClear`, make it mutable, start it from the balloon boxes, and append each tag's rectangle once the tag is placed. For that to work, `DrawAirUseTag` has to return the rectangle it drew. Second, I pass a bounding rectangle into both `DrawAirUseTag` and `AirUseTagBox`. A small `PlotArea` helper builds it from the axes: x runs from `x0 + 1` to `x0 + ChartAxisLengthX`, and y runs from `y0 - ChartAxisLengthY` to `y0 - 1`. The one-pixel insets keep tags off the axis lines themselves. Both tag helpers, probably in another file, need the new parameters, and the draw helper needs the return value. I still need to check how they behave when no candidate position fits inside the bounds without a collision. The fallback must be the same in both helpers and must not loop forever.

I could instead leave placement alone and fix overlaps afterwards with a second pass that nudges colliding tags. I don't want that. The draw path and the box path must produce identical rectangles, and a sequential greedy scheme is easiest to keep in lockstep. Both loops feed the same growing list in the same order, so they reach the same answers. One detail: the draw loop `return`s when `TagPoint` gives nothing, while the box loop `break`s. Nothing but `return boxes;` follows the box loop, so the two paths still cover the same levels.

Separately, I'm adding `TopCurveEndPsi`, which computes where the top inlet curve ends. It takes `AirDrivePsi` as the top inlet when the pump's inlet is drive air, and `InletPsi` otherwise. It returns 0 when that inlet is below the pump's `MinInletPsi` or is negative. Otherwise it returns `StallOutletPsi(AirDrivePsi, top)`. Code elsewhere probably uses it to reason about where that curve sits, and that caller still needs a look.

Tests should pin down several things for a chart whose computed levels are tightly spaced. The rectangles returned by `ComputedLevelTagBoxes` should not overlap one another. None of them should intersect any balloon box. Each should lie entirely within the plot area. They should also equal the rectangles that `DrawComputedAirUseLevels` actually draws, and that holds in both bar mode and psi mode. A case where `TagPoint` returns nothing partway through should give the same truncated set from both paths. For `TopCurveEndPsi`, the tests should check the negative case, the below-minimum case, and the drive-air-inlet case.